The test that print commands preview the shown document, or say there is no printer, assumes the preview or warning is already up when the print request returns. Printing now loads the file without blocking the window, so the test must wait for one outcome and fail clearly per way.

Today the test triggers printing in one of three ways: the print command through the dispatcher, the viewer's own print path, or a file loaded for printing alone through parts->Html()->Print. It then stops watch at once and branches on whether seen.pages holds anything. That only works if the preview, or the no-printer dialog, has opened by the time the call returns. Printing now loads the document first while the window keeps running its event loop, and the other print tests send a second request while a file still loads. So the call can return before either outcome exists, and the check would see neither.

I'll wait with WaitFor until either seen.pages is non-empty or program->Dialog() is visible, before stopping watch. A fixed sleep would be slower and still flaky. Waiting on just one of the two would time out on one kind of machine, printer or not. I'll make it an ASSERT and stream `way`, so a timeout says which path never produced anything instead of failing later in a confusing branch. The later checks on the preview and the dialog stay as they are.